Archiving materials leaves a case's files readable by other people on the same machine. The attachments folder, each case's folder and the staging folder are made with default permissions, and the write-check file is opened with mode 0644, so what they get depends on the umask. Other parts of the app, such as report exports and the session file, already keep what they create to the owner. I want every folder and file that archiving creates to be private to the user, in line with those parts. Folders that already exist should keep their mode.

Today `move_staged`, `ensure_writable_dir` and `archive_materials` all call `std::filesystem::create_directories`, which makes each missing folder with a default mode filtered by the umask. The probe in `ensure_writable_dir` is opened with 0644. The deliverables export code already has a `create_private_folders` helper. It makes each missing ancestor with 0700, leaves existing folders alone, and returns Io when something other than a folder is in the way. But it is file-local and returns only a Status.

I don't want to copy it here. I'll move it into a shared util header so exports, the session store, workspace setup and this file all use one routine. `archive_materials` needs to know whether it created the case folder, because on failure it calls `rmdir` only in that case. That is why the shared version should return a Result<bool> that is true only when the final folder was newly made. That keeps the meaning of the old `created` flag from `create_directories`. The other call sites ignore the value, or `KEVA_TRY` it. I'll also add one shared mode constant for private files, probably the 0600 that exports already use. The probe file uses it here, and the copy code should use it in place of its own 0644 `kFileMode`, so staged and installed attachments stop being readable by others.

Edge cases: a folder that already exists is not chmodded. A file or other non-folder at a folder's path must fail as Io, not count as a success. A concurrent mkdir that hits EEXIST is still fine. Tests should check that archiving into a fresh root creates the attachments, staging and case folders as 0700 and the files as owner-only. They should also check that an existing folder keeps its mode, and that a failed archive removes the case folder only when that same call created it.